Notes written on a recording that has not been saved yet do not survive a crash. The recording itself comes back from its spool through the recovery offer, but the session note and tag notes are lost. I want those notes kept with the unsaved recording and restored with it. If the recording is saved automatically on recovery, the notes should be saved beside it. A recovered part of a damaged spool should keep them too, across further crashes. A damaged notes file should cost only the notes, never the recording.

Today a recording in progress lives in a spool folder in the recovery folder. The spool holds "lock", "info" and "data", and the set of spool files the code moves or removes as a whole, SpoolFiles::All, names only Info and Data. Notes written through RecordingNotes while the recording is still unsaved have no place in the spool. When the instance dies, Offer_Recovery rebuilds the recording from the data chunks, but nothing brings the notes back. The user gets the recording and loses what they wrote about it.

My fix is to give the spool a "notes" file in the ordinary notes file format, written only once a note exists. Adding it to SpoolFiles::All should make it travel with the spool and be cleared with it. In Offer_Recovery, after the spool is adopted or a part gets a new spool, I restore the notes from the recovered path and write them into the recording's current spool. That has to happen before Bring_Back, because with automatic saving Bring_Back keeps the recording at once, and the save needs the notes already in memory. Restoring the notes after Bring_Back would save the pair without them. Keeping the notes somewhere outside the spool would not work well either. A part recovered from a damaged spool gets a spool of its own, and the notes must follow it into that spool so that a second crash still finds them.

There are several edge cases. A missing notes file has to mean "no notes", not damage. A notes file that does not parse must produce a warning and empty notes while the recording is still recovered and stays unsaved. Notes text with a tab must go through the file's escaping and come back intact. After an automatic save the spool, including its notes file, must be gone. I still need to check how Recovered reports a bad file, so that the "is damaged" message reaches the prompts and the recovery does not stop.

The first test records in manual mode so the recording stays unsaved. It sets a session note containing a tab and a note on tag 2, and writes them. It checks that the spool's notes file holds exactly those notes, then drops the instance as the crash. The next start uses automatic saving. There should be one "Recover Recording" prompt and the recording should no longer be unsaved. The notes loaded from Run_001 should match what was written and what is in memory, and no spool should remain.

The second test abandons an automatic-name spool, puts a notes file in it and damages the third second of data. It recovers the part and checks the notes, then crashes again and checks they survive a second recovery from the part's own spool. Then it writes a notes file with a bad escape into that spool and crashes once more. The last recovery should show two prompts, the recovery title and then one containing "is damaged". The record count should stay near 150, the notes should be empty and the recording should still be unsaved.